When a technician updates a collar (KVR7, KVR8, ZR143, ZR4000 firmware) or the handheld app and radio module, the tool keeps no record of what happened. If an update fails or is refused, support has nothing to go on beyond what the user remembers from a message box. We want the tool to keep a history of updates: which device, the step reached, the versions before and after, which file was fetched from the repository, and why it failed or was refused. That history should be viewable from a service menu and exportable as a report for technical support.

Today `on_UpDateFirmware_pressed` dispatches on `Device` to the per-device update routine. The collar path goes through `updateFirmware`, which fetches the image, runs `UDfu->CheckFile`, then `Upload`, and ends with `rearm()`. The handheld path is `on_UpDateApp_ZR4000`, a long sequence of adb steps: app version check, stop app, tty radio, radio version, BSL and radio firmware copy, optional radio upgrade with retries, reinstall, version verification, start. Every failure ends in a message box and `rearm()`, and nothing survives. `onFindDeviceType` only switches the UI for the connected device.

The record needs an owner that outlives a single update and also provides the UI. So I am adding one `ServiceMenu` member, built in the constructor with the program version. It carries the recorder, the "Assistenza" menu with "Storico" and the support report entry, and a `showLastUpdate(kind)` hook. I call that hook from every exit of `onFindDeviceType`, including the null-device case, so the last outcome for the attached device can be shown. The bracket goes in `on_UpDateFirmware_pressed`: `beginUpdate(Device)` before the switch and `endUpdate()` after the final cleanup. Every device branch then opens and closes a record, and the routines only need to mark steps and outcomes. I prefer this to having each routine manage its own record, which would duplicate the open/close logic and could miss a branch.

Inside the routines I call `step()` before each stage, so that a failure is attributed to the last step entered. `failed()` and `refused()` mark the outcome. A refusal is different from a failure: an image rejected by `CheckFile` or "Nessun aggiornamento disponibile" is not an error. To tell the user why, `CheckFile` already shows a message box but keeps no text. I am having it store the refusal text and, on acceptance, the image version, exposed as `LastCheckRefusal()` and `CheckedImageVersion()`. Both are cleared at the start of each call, so an earlier value cannot leak into the next one. On success, `fwAfter` comes from the checked image version. The fetch step records `objectKey()` and `objectETag()` from `RepositoryDownloadFile`. These are read after `wait()` and before `deleteLater()`, since the header says to read them once the thread has finished.

Edge cases in the handheld path. `on_ErrorUpDateApp_ZR4000` is the common failure sink, so it calls `failed()` itself. The branches that already fail with a specific reason first, the radio major "01" and the exhausted radio retries, probably must not have that reason overwritten by the bare call. How the recorder handles a second `failed()` still needs a look. `radioAfter` is set to the current radio version before the upgrade decision and replaced by `FileRadioVersion` only after a successful upgrade, so skipping the upgrade records an unchanged version. If the app does not start, `appAfter` is still set and the outcome is a failure. The installed-version mismatch branch reaches the error sink, and `step("installed version")` names it.

If nothing was fetched, `updateFirmware` now records "nothing fetched from" plus the remote path. An upload that fails is marked `failed()` with no text. Progress is unchanged.

For tests, the existing menu test must now expect two menubar actions. The second should be `menuAssistenza` titled "Assistenza", with `actionStorico` and `actionRapportoAssistenza` in that order. Worth pinning down beyond that: `CheckFile` clears and sets the refusal and version text correctly, and a record that goes through a refusal ends as refused, not done or failed. `RepositorySettings::entries()` marks the key and secret as sensitive, probably so the report can mask them. That should be tested wherever the report is built.